The colour-space transform tests split closely related checks into separate test cases. One test covers tone-curve peaks, HLG gamma and primaries, and a second test checks that unsupported or unspecified transfer and primaries codes are refused with exact message texts. A matching split exists in the GPU task tests. The wanted outcome is one test per behaviour area: the refusal checks belong with the tone-curve and primaries test they complement. The word-for-word message checks must stay intact, because callers match those texts.

Right now ToneCurvePeaksHlgGammaAndPrimaries walks source/target code pairs and checks peaks, HLG gamma and primaries. A separate test, UnsupportedCodesAndLuminancesThrow, builds rows of primaries and transfer codes with expected texts. Those rows are the unspecified codes 2 on either axis, the unsupported transfers 0, 3, 7, 9, 11, 12, 17 and -1, and the unsupported primaries 0, 4, 7, 8, 11 and 22. For each row it places the bad code on the source side and then the target side of a BT.709 info built with MakeInfo, and checks the thrown text. Both tests exercise the same code table from opposite directions, so I am folding the refusal loop into the first test. I am renaming that test ToneCurvePeaksHlgGammaPrimariesAndRefusals so the name says what it now covers.

I am keeping the refusal loop exactly as it is: same codes, same "transfer N is not supported" and "primaries N is not supported" texts, both sides. I am only renaming the local vector from rows to refusals. Otherwise it could be confused with the Row struct the tone-curve part of the test already declares. The comment that callers match these texts word for word moves into the merged body, so the reason for exact-string checks stays next to them. The merged test still has to check each code on both sides and the full message, not just that something throws.

The same consolidation goes on in the GPU task tests. There, the statistic summary check joins the status test, with a comment saying that it sums, keeps the last value and the maxima, by name. Nothing outside the tests should need to change.